The table-driven tests for the inspect tool keep their case description, with the property rows, data table, expected verdict, report fragments, options, property-table version, damage and table names, and their fixture that writes both tables into a temporary folder, private to one test file. The tool is gaining checks: the printed page, field descriptors, code page, dBASE nulls and memo tables. Their tests belong in a file of their own, but today that means copying the case type and the fixture. I want one shared definition that any inspect test file can use, with the existing cases unchanged.

Right now this test file defines the Rows and Fragments aliases, the InspectCase struct, a PrintTo that prints a case by its name, and the InspectReport fixture inside an anonymous namespace. The fixture's WriteTables builds the property table from the rows, sets its version and damage, writes P.DBF and D.DBF into a QTemporaryDir, and returns the folder. Because all of that is file-local, a second test file cannot parameterize over the same case type without duplicating it. Duplicates would drift apart, for instance in the default table names or the property version of 3.

I'll move those four pieces into a shared header under a named namespace and pull it in here with a using-directive. kCases, the local tables such as kSoundProperties and kWindowless, and helpers like DataColored and Asks stay in this file's anonymous namespace, since they belong to these cases. I'm keeping PrintTo in the same namespace as InspectCase so gtest still finds it by argument-dependent lookup when it names parameters. In the header it has to be inline, or two test files would each define it. The fixture class and the struct with its default member initializers are fine in a header. The header also needs its own includes for gtest, QTemporaryDir and the DBF writing helpers, probably the same ones this file uses now, and I should check that.

One edge case: each file that uses the fixture with TEST_P must give its tests distinct names and its own instantiation prefix. Otherwise the generated test classes or suite names collide when the files link into one binary. No behaviour should change. The test for this move is that every existing parameterized case still runs and passes under the same names, and that a second file can include the header and instantiate its own cases.